When the host runs with a call trace, the unreported-boards reason often comes back from the fallback reads instead of naming the module's own failed claim or activation call. The trace has already emptied the driver's log, so that call is gone. The report should give the same reason whether or not a trace is on.

In Collect, after session.Close(), I call FindUnreportedBoards with the count of reported items and the census mode. In read-only mode its reason first comes from LoggedFailure. That function reads the driver's call log and walks it backwards for a failed call on the first missing board's serial number. With a trace attached, CallTrace drains the log as it writes each driver line, so by the time of the census the module's failing call is no longer in the log. The census then falls back to reads like qxzevauGetActiveInterfaceFile.

Reading the log before the trace drains it would change the trace's ordering, and the comment in Collect wants the program's own driver calls after the module's. So the trace keeps the failed calls it sees, and Collect hands FailedCalls() to the census when trace is non-null, or an empty vector when it is not. LoggedFailure puts the traced calls first, then appends the failures still in the log, and searches the newest first. Probe mode goes to ProbedFailure(first) and probably ignores the traced list. A test should run a board whose activation fails with a trace on and check that the reason names that call, as it does without a trace.